When a Plasma desktop uses the image plugin but no picture was ever chosen, the wallpaper backend reports no picture at all, although Plasma is showing its default wallpaper there. The reported picture should be the one the user actually sees: the default wallpaper of the look-and-feel package set in kdeglobals, falling back to Breeze and then to Next. Without this, the planner treats such desktops as having no picture. Restoring should also leave values that were never stored unstored, rather than writing defaults where nothing has changed.

Today `PictureOf` returns an empty path whenever the image plugin has a missing or empty Image. So a fresh desktop looks as if it had no wallpaper. What Plasma really shows is the default wallpaper package. It comes from the look-and-feel package named under `[KDE] LookAndFeelPackage` in kdeglobals, with `org.kde.breeze.desktop` when none is named. That package's `contents/defaults` file names the wallpaper under `[Wallpaper] Image`, with "Next" when it names none. I want `PictureOf` to return that package's folder. The existing `PackagePicture` then picks the fitting picture from it. If no such package is installed, the result stays empty.

Reading kdeglobals and the defaults file needs the same KConfig parsing the backend already does for plasmashell's appletsrc, including `Unescape`. I will move it into the shared tools as one `ReadKConfig`, rather than writing a second parser. It maps group headers to keys, drops suffixes such as `Image[$e]`, and refuses files over a 4 MiB cap. kdeglobals can exist in several config folders. I read them system-first and the user's own last, so the user's value wins. A named package must be a single folder name: not ".", not "..", no slash, no control characters. Otherwise it is ignored. Neither lookup reports an error, because a broken config should just fall back.

The comment on `RestoreScript` needs rewording to match the restore behaviour. A value that was never stored stays unstored where that is still true. Only where the composition has stored one since does the script write plasmashell's implicit default, because its scripting cannot remove a key. An empty FillMode from an earlier release is still written as 2. `restoreSetting` probably needs a matching look.

Tests must keep the machine's own Plasma packages out. That means pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at private folders and installing a look-and-feel package plus a Next package with two picture sizes. With no screen, the expected picture is the largest one. A data-driven test should check that the default follows the look-and-feel and its fallbacks.